The details page shows folder sizes and counts that go stale as soon as anything changes on disk. Files added, deleted or renamed below the listed folder stay invisible until the user presses Refresh, and the numbers shown for folder rows keep their old values. The page should follow changes under the listed folder by itself, listing and walking again only what changed and keeping the focused row. Where following is not possible, the state line should say how old the values are.

Today the page lists a folder in Fill and walks its folder rows through a WalkWorker. It keeps the results in kept_ so that browsing a walked tree does not list it again. Refresh is the only way to pick up changes. It remembers the focused row's name, forgets the kept numbers for folderPath_, fills again from a clone of folderIdList_ and refocuses the row. I plan to split that into Refresh, which forgets, stamps valuesTime_ and calls a new Refill, and Refill, which lists again while keeping the focus but leaves the kept numbers alone. A followed change can then relist without throwing away every walked number.

For the following itself I will register with the shell through SHChangeNotifyRegister, recursive on followRoot_, the highest folder listed. Notifications arrive as a private message, kShellChanged. Changes come in bursts, so OnShellChanged only collects paths into changed_ and rewalk_ and restarts a short kChangeTimer (kChangeMilliseconds). TakeChanges then works on the whole batch. KeptTree::Nearest gives the deepest kept ancestor of a changed path, so only that part is asked again. A path that is already being walked cannot be asked twice. It goes into again_ with its kind, and ShowStatistics asks it again once its answer comes in. Rows whose numbers are already shown also take the kept values again, so they track changes below them. A rename of a folder above the listed one is kept in renamedTo_. The destructor has to deregister followId_. Where registration fails, followable_ turns false and the state line shows valuesTime_.

Tests need one change. The first listing now starts as the dialog opens, so the browse test should count listings from before it opens and then per step. New tests should check that a file created under the listed folder shows up in the list and in the numbers without pressing Refresh, and that the focused row stays focused.